Binding a text parameter on a SQLite statement wrapper keeps only a pointer to the caller's string. When the caller passes a temporary or a string that dies before the statement is stepped, the query reads freed memory and stores garbage or crashes. Text binds should be independent of the caller's string lifetime.

Right now `bind(int, const std::string&)` hands `text.data()` to `sqlite3_bind_text` with `SQLITE_STATIC`. That tells SQLite the buffer stays valid until the statement is finalized or the parameter is rebound, and it never copies it. The parameter is a const reference, so a call like `stmt.bind(2, someFunctionReturningString())` compiles without complaint. The temporary is destroyed at the end of that full expression, well before `step`, which leaves a dangling pointer. Switching to `SQLITE_TRANSIENT` makes SQLite copy the bytes right away. Text values are usually small, so the copy costs little. I'm also documenting that temporaries are fine.

I'm keeping `bindBlob` on `SQLITE_STATIC` on purpose, because blobs can be large and copying them could be expensive. Instead I'm adding a comment saying the caller must keep the bytes alive through the step. Its callers probably need a look to confirm none of them pass temporaries. A test should bind text from a temporary string, step the statement, and read back the exact value, including an empty string.